When a package is too big for the free disk space, the error message reports sizes in whole megabytes only. Small packages or nearly full disks then show things like "needs 1 MB, only 0 MB available", which is confusing and unhelpful. Sizes under a megabyte should be shown in kilobytes, larger ones in megabytes, and the required amount should never be understated while the available amount is never overstated.

Right now `extractPackage` compares the uncompressed `total` against `available` and, when the disk is too small, throws a `Kind::DiskFull` `ArchiveError`. The message rounds the need up with `(total + (1 << 20) - 1) >> 20` and truncates the supply with `available >> 20`. That rounding direction is correct, but a single MB unit is too coarse. Any free space under 1 MB prints as 0 MB, and a tiny package prints as 1 MB, so the message can read as nonsense. I want a small helper in the anonymous namespace that formats one value. It uses KB when the value is below 1 MB and MB otherwise, rounds up for a need and down for a supply, and keeps those directions. It picks the unit from each value on its own, so the two numbers may show different units. That is fine because each one carries its own suffix.

I also switch to the multi-argument `arg(packageName, a, b)`, which stops a package name that contains `%2` from being substituted again. The message template itself only loses the hard-coded "MB". Tests should pin down four cases. Exactly 1 MB shows as "1 MB". One byte short of 1 MB needed shows as "1024 KB", since it rounds up to a full 1024 KB. A supply of 0 bytes shows as "0 KB". A need just over 1 MB rounds up to "2 MB". Any existing test that matches the old message text probably needs updating too.